When the song plays on across block boundaries, the gate can click at step changes. Some hosts round the song position they report (one to 1/1920 of a quarter note, which can be several samples). A step boundary that falls between two blocks then looks either already passed, so the new level starts with no ramp, or not yet reached, so a ramp already running starts over. Continuous playback should ramp at these boundaries exactly as it does inside a block. Real jumps, loops, resets and blocks without time information should still behave as they do now.

Today `runGate` locates the step from the host's time info at the start of every block and trusts it literally. The only memory it keeps across blocks is the ramp state and `previousStep`, and a reset makes the next block start on the host's step without a ramp. So if the host reports the next block as already a few samples inside the new step, the level jumps there. The integration test `StepChangeSeenAtABlockStartTakesEffectWithoutRamp` even writes that jump into its expected output. If the host reports a position a fraction of a sample before a boundary the last block already crossed, the gate treats the boundary as new and the ramp that was three samples in starts again.

The cause is that nothing tells rounding apart from a real move. I could count samples myself and ignore the host between blocks, but then I would follow a loop or a jump late and drift against the host's grid. I could widen some tolerance on the position, but that breaks the first block after a reset. So I keep the host as the authority. I also remember where the last block ended: which step, how many samples of that step were left, and how many samples of it had played, counted up to the ramp length of 16 and saturating so the count cannot overflow. A helper decides at each block start whether the new block follows on. Its count of samples already played in the step goes into `gateSamples`.

There are two follow-on cases. In the first, the host shows the next step and the last block ended no more than a ramp short of it, while the host's offset into the step is under about 16.5 samples. Then I make the crossing myself: set `previousStep`, set the increment from the old level to the new one, and start the ramp counter at the sample the host's position has reached. In the second, the host shows the step before the one the last block ended in, under a sample before the boundary, while that step's ramp is still running. Then I stay in the step the last block reached and let the ramp run on. The step's length is measured from the host's boundary, rounded, and that length must still fit a 32-bit counter.

Anything else stays a plain switch. That covers a position more than a ramp into the new step, a previous block that ended far short, and a reset. A block without usable time info, or a non-empty block with no buffers, leaves the continuity unknown. An empty block takes no time and keeps it. There is one case to watch: going back to just before a boundary that was crossed long ago, with the ramp already done, is a loop. It must take its normal crossing, ramping from the old level, and must not be taken for the "shown again" case.

Other things change too. `resume` clears the memory. The reference model in the random comparison test gets the same rules, plus transports with rounded positions or positions off by a few samples. The integration test flips to expect a ramp, and also checks that a jump to the same place after `resume` switches cleanly.

In the unit tests I want exact gains for each sample. A boundary passed by 0 or 4 samples must join the ramp at sample 1 or 5 and end on time, with `previousStep` at 0. A boundary shown again 0.3 or 0.8 samples early must continue from sample 4, and step 2 must end at 2756.25 plus that fraction, rounded. A control case must ramp, while being 17 samples in, a block ending at 2000, a resume, or a lost-time block must each give 0. A loop case must ramp from 1.